The X file writer cannot run without a whole export session. Every write step, this file's material writing included, reaches into the exporter for its options, material table and progress meter. Because of that the writer cannot be driven or tested apart from the scene-gathering machinery. It should work from just the finished export data and a progress meter, and the X file it produces should not change.

Right now the material writer reads three things through the exporter held by XWriteContext. WritePlainTextures reads options().MultiTextures. WriteMaterial reads materialTable to resolve references and options().EffectParam to decide whether effect parameters are written. To do that it includes scene/export_context.h. The mesh and skin writers do the same, and they also step exporter.meter. Since WriteXFile takes an ExportContext, the write pass depends on the whole session object, even though it only needs data that is fixed by the time the data pass ends.

I'll give the write pass its own record of that data: options, top-level nodes, material table, clips, root frame name and matrix, and ticks per second. The caller builds it once from the exporter. XWriteContext will carry that record plus a separate ProgressMeter reference. In this file, records.materials replaces the material table and records.options replaces options(), and the include is dropped. I'm not passing each value as its own parameter, because the writers need different parts of the same set.

WriteXFile also stops showing the "nothing to write" message itself. It returns that text as the cause, and the caller's existing failure display shows it. That caller path still needs a check. Tests should pin down that the output is byte-for-byte the same for MultiTextures on and off, for shared material references, and for effects with EffectParam on and off, including an effect that is not valid, which always gets its parameters. They should also check that the meter steps the same number of times as before.